The rule dialog writes each rule's values through its own per-rule options class. That class keeps its own list of key names and its own way of naming a rule's settings group. The rules are now read elsewhere, with keys and group names defined there, so the two can drift apart.

The dialog also has no control for the new shared-limit setting. Rules read it, but users cannot turn it on or off.

The dialog should edit exactly the group and keys the rules are read from, and it should offer the shared-limit setting alongside the CPU limit.

Today `RuleDialog` holds an `options` member built from the rule id, and the binder is handed its address. The options object scopes itself to that rule's group. Every `binder.bind` and `bindGroup` call takes its key from constants on `RuleOptions`, through `QString::fromLatin1`. The bindings cover name, enabled, condition processes, internet connection and its status, condition status and state, target processes, target action, CPU limit, apply delay and delay value. Then `binder.sync(false)` fills the widgets.

The rule definitions are now loaded by `RuleStore`, which owns the group constant `rulesGroup`, the id-to-group conversion `groupName`/`idOf` and all the key names. That includes `shareLimitKey`, which it reads as a flag. As long as the dialog goes through `RuleOptions`, there are two definitions of where a rule lives and what its keys are called. A mismatch would silently write values the store never reads.

I'll drop the options object and give the dialog a plain settings member for the binder to point at. In the constructor I'll enter `RuleStore::rulesGroup` and then `RuleStore::groupName(id)`, so the binder's keys resolve inside the same `{hex id}` group the store iterates. I'll switch every key to the `RuleStore` constants via `QLatin1String`, and bind `shareLimitKey` to a `targetShareLimit` control.

A thinner wrapper class around settings is the alternative. It would only recreate the duplication I'm removing, because the store already knows the layout. The binder comment still holds: it only remembers the pointer at construction. What matters is that both `beginGroup` calls happen before `binder.sync(false)` reads anything. I'm putting them first in the body, ahead of `setupUi`.

A few edge cases follow from this. A brand-new rule, with an id from the id generator, has no group yet, so every value is missing. The widgets should then show their defaults, and the store clamps a missing CPU limit into 1–100 when it reads the rule. Nested groups must be entered in order, or values land under a top-level key.

The header needs its member changed from the options type to the settings type. The `.ui` form needs a `targetShareLimit` widget if it lacks one. Other users of `RuleOptions` also need a look, such as the id generator and the benchmark helpers.

A test should open the dialog for a known id, change values including the shared-limit toggle, and save. It should then confirm that `RuleStore` reads back the same definition under that id. It should also check that a dialog opened on an existing stored rule shows its values.